The span search in the catalog resolver throws away correct values whenever the surrounding sentence has another significant word. For example, "deliveries of ACME Corp" finds nothing, and "show orders of customer acme corp in 2019" should give companies.name=ACME Corp but does not. The cause is that a candidate found for one span has to explain every significant word in the whole sentence. A span should only answer for its own words, so that values can be found inside ordinary sentences. Within a span, a word the value leaves unexplained should still drop it: "Springfield Oregon" should resolve only to the city Springfield, through the single word.

Today has_uncovered_query_token holds a candidate against field.must_cover. ConflictField builds that list from context.significant, which is the significant tokens of the whole context text, minus the words of the field's name and the kind words of its type. The list is empty when the context has fewer than two significant tokens. The function first checks that the value or alias explains at least one of text.matched_significant. If it does, it reports an uncovered token when any must_cover token is not covered. For a resolve of the whole text this is right, because the matched text is the context. For a span of a span search it is wrong. ConflictText carries the span, but must_cover still comes from the sentence. So a span like 'acme corp' in a sentence containing 'deliveries' or '2019' has its value dropped for not explaining words it never claimed.

The rule needs to be chosen per ConflictText, not per field. The field and its must_cover are built once per call, while the spans differ. So ConflictText gets an UncoveredScope: kContext, the default, keeps today's behavior, and kMatchedText marks a span. ConflictText, and CatalogMatchedTexts around it, take this scope as a defaulted constructor argument. Every existing caller keeps reading the whole sentence, and only resolve_catalog_spans passes kMatchedText for each span. I considered building a per-span ConflictField instead. That would redo the name tokenizing and the kind-word lookup for every span and every field, and mix a text property into the field. The scope flag is cheaper and keeps ConflictField describing only the field.

Under span scope the held tokens are the span's matched_significant, and they need the same exemptions as must_cover: the field's name words and kind words. Right now those are local to the ConflictField constructor. I will keep the name tokens in owned strings and the kind-word span as private members, and expose exempt(token). The constructor then also uses exempt, so both paths share one definition. A candidate is dropped when some matched significant token is neither exempt nor covered. One detail: in the lambda over name_tokens_ the parameter becomes a reference, since the elements are now std::string.

The early return has to follow the scope. must_cover is empty when the context has fewer than two significant tokens, and nothing is held then. For spans the matching test is matched_significant.size() < 2. So a one-word span like 'springfield' holds nothing against a candidate, while 'springfield oregon' holds 'oregon' against Springfield. The later checks stay the same under both scopes. The function still returns false when the matched text or value_norm is empty, when the value and alias have no content tokens, or when none of the matched tokens is explained. Repeated tokens in matched_significant do no harm, because any_of ignores repeats.

Context-scope behavior must not change. That branch becomes !all_of(must_cover, covered), which is the same as the old loop. The comment in the other file also claims the plain-argument functions give the same answers as the prepared ones. Those build ConflictText with the default scope, so that claim should still hold, but the randomized comparison in tests/cpp/db/resolve is worth rerunning.

The tests should fix the new behavior in place. "show orders of customer ACME Corp", "deliveries of ACME Corp" and "show orders of customer acme corp in 2019" should each give exactly companies.name=ACME Corp from 'acme corp'. The old expectation that "deliveries of ACME Corp" returns nothing goes away. "Springfield Oregon" should yield only cities.city=Springfield from 'springfield', which shows that an unexplained word inside a span still drops a value. The header comment should say why spans are judged by their own words.